Bulk-inserting nodes and edges goes over each staged record's properties twice: once to pack them into the arena and again to add them to the property index. For large batches this second pass is wasted work. Each record's properties should be read only once, with the index contents unchanged.

Today `add_nodes` and `add_edges` call `pack_properties` for each record and then call `index_staged`. That helper walks the same `entries(run)` a second time. It looks up `syms[e.key]` and computes a payload: `text_payload` of the string for String values, the raw `bits` for everything else. Packing already has both the symbol and the kind at hand per entry, so I'll give `pack_properties` the target `PropertyIndex&` and the record id. It can then call `index.add` inside its loop, and `index_staged` can go. I prefer this to handing the index the packed blob, because decoding what was just encoded is exactly the waste the old comment warned about. The `place_node` comment needs a tweak too, since indexing now happens inside the packing lambda it receives.

There are a few edge cases. Bool packing wrote `e.bits ? 1 : 0`, and I'll write `e.bits` directly, which relies on bool bits already being 0 or 1. That matches the old index payload of raw bits, so the index contents don't change. An empty run returns `nullptr` early, so it adds nothing, as before. A test should check that index lookups by property after a bulk insert match what they were before, covering bool, int, float and string values on both nodes and edges.